The fault-injecting test server cannot yet send compact hostile bodies: ones that expand far beyond their wire size, or that hold one huge line or a record that never ends. It also cannot add a note to the termination record that contains invalid UTF-8. Both are needed to show the client keeps memory bounded and handles bad text without failing.

Today a Fault can change the Content-Encoding header, split gzip into several members, and redirect. Nothing lets a test send a small gzip body that inflates to tens of megabytes. Nothing makes a line or record grow without end either. The client now has a ReadUntil overload that takes a max and stops appending once that many bytes are read, so tests need inputs that push it to that limit. I add three fields to Fault. terminationNote is optional, so an absent note stays different from an empty one. hostile is a string naming the shape: deep, line or noline. hostileSize is the length of the long part and defaults to 20 MiB. Using one fault with a shape name keeps the parser and the handler simple, compared with three separate flags.

The parser has to accept termination-note, hostile and size. It must reject an unknown hostile value and a size that is not a number. The handler must write the note byte for byte, with no escaping or validation. Tests should check that deep and noline still deliver the page's records first. They should also check that each shape gives a bounded error rather than unbounded growth, and that an invalid-UTF-8 note is handled without crashing.